Importing a QLC+ fixture definition with `tfftool import` can only ever produce the 6144-byte fixture file. Many small LED fixtures would be better served by the console's 512-byte LED fixture file, and today there is no way to get one from a .qxf. Users should be able to ask the import for an LED fixture, for a normal fixture, or for an LED fixture only where the chosen mode fits one. A wrong choice should be rejected with a clear one-line error. The usage and help text should explain what fits an LED fixture, and that `--palettes` applies only to a fixture.

Today the import command in this file reads `--mode` and `--names` as valued options, and `--add-names`, `--list-modes` and `--palettes` as flags. It fills an `ImportRequest` and has no way to ask for anything but the full fixture file. The request struct now carries an `ImportAs` enum, with Fixture, Led and Auto, and it defaults to Fixture. The tool has to surface that choice, so I am adding a valued `--as` option.

Parsing stays in `Import`, next to the other options. If `--as` is present I map "led" to `ImportAs::Led` and "auto" to `ImportAs::Auto`. I accept "fixture" and leave the default as it is. Any other value fails with one line: "--as takes led, fixture or auto, not" followed by the quoted value. I cut the echoed value to 60 characters so a pasted blob cannot flood the message.

I could have taken `--led` and `--auto` as separate flags, matching how `--palettes` is a flag. But they would exclude each other and need a conflict check. A single valued option with three words says the same thing, and it leaves room for more kinds later. `--kind` already exists on dump and check, but it names the kind of an existing file, not what to write. So I am using a distinct name, `--as`, for the output choice.

I also have to register `--as` in the import entry of `kCommands`, alongside `--mode` and `--names`, so the command line parser accepts it with a value. The usage summary and `kImportHelp` both need the new option. The help should say that an LED file holds a mode of at most 10 channels that all carry an LED name, and list those names: Red, Green, Blue, Amber, CoolW, WarmW, Strobe, Dimmer, FX, MACRO, Speed, Zoom, Reset. It should say that auto falls back to a fixture. `--palettes` needs a note that an LED fixture has no palettes. Mode selection also now accepts a number counted from 1, which is the change in the mode-choosing code, so the `--mode` help line should mention that as well. What the import does with `--palettes` together with `--as led` is a question for the import code. I still need to look at whether it reports, ignores or rejects that combination, and keep the help truthful.

Edge cases worth covering: `--as` given with `--list-modes`. I am not rejecting that here, and the listing path probably ignores it, but that needs a look. `--as fixture` should behave exactly as no option. Letter case is not folded, so "LED" is an error. That seems acceptable for a short fixed vocabulary, and the message lists the accepted words. The existing checks are unchanged and run after the new parsing, so an invalid `--as` is reported before those argument-count errors. These are the checks for `--list-modes` with OUT, a missing OUT, and `--add-names` without `--names`.

Tests should pin down a few things. An invalid `--as` exits with the failure status, prints the exact one-line message, and writes nothing. `--as led` on a fitting mode writes a 512-byte file. `--as auto` picks the LED file for a fitting mode and the 6144-byte file otherwise. `--as led` on a mode that does not fit fails cleanly. The help text should mention `--as`, and the mode listing should show the mode numbers.